The Test All benchmark walks each slider pace (1, 10 and 333 ms) only once, so one burst of machine load can decide the verdict. The only step-count choice is a fast/slow split at 100 ms. The jitter verdict compares the tester's p99 with the timerfd baseline's p99, and that ratio is unstable whenever the baseline is very tight. I want the benchmark to repeat the walks over several rounds spread across the run, let each pace have its own step count, and show how much the per-round figures vary. Jitter should be judged against an absolute limit, and no verdict should pass when nothing was recorded.

Right now the constructor builds three paces. Each takes testAllSlowSteps if its slider is at least 100, and testAllSteps otherwise. run() calls runTester and then runBaseline once per pace, and they write straight into pace.testerPeriodsMs and pace.basePeriodsMs. report() summarises those two vectors and produces three rows. One compares step periods. One gives the mean error, judged within ±2 %. One gives jitter, built by a local lambda and judged on the tester p99 over the baseline p99 being at most 1.5. Every verdict therefore rests on a single walk per pace.

A single walk is fragile because a moment of load lands on one pace and decides it. The ratio goal makes it worse. The timerfd baseline can have a very small p99, so the quotient swings widely, and it becomes infinite if the baseline p99 is zero. I will add a round count and three per-pace step counts to the options. The constructor will pair each slider with its own count. run() will loop over rounds on the outside and paces on the inside, so one pace's rounds are spread over the whole part instead of running back to back. A burst of load then lands on only a few rounds of any pace.

Each round will fill local vectors. runTester and runBaseline will take a const Pace and an output pointer rather than mutating the pace. After a successful pair I will record two per-round figures, the tester's mean error percent and the tester/base jitter p99 ratio, in Rounds members on the pace. The round's periods will then be appended to the pooled vectors. The same jitter and mean-error arithmetic is needed both per round and in report(), so I will move it into two small free functions instead of keeping the lambda. A failure in either walk will break out of the loops with the existing error text intact. The slider is still reset to 333 at the end.

In report(), the mean-error row will still show the pooled mean against the target. Its spread column will show the range of the per-round means through showSpread. The jitter row will show the median of the per-round ratios and their range through showRatios, with " (p99)" appended. Its verdict changes to an absolute tester p99 of at most 1000 us, so a very tight baseline can no longer fail a tester that is perfectly acceptable. The ratio stays visible for context. The step-period label will read "rounds x steps".

Edge cases come next. If no round completes, the pooled summaries have a count of zero. Both verdicts will require count > 0, so an empty run is never judged met. A per-round ratio can be infinite when the baseline p99 is zero. The shared table code now prints "-" for any non-finite value, and its spread text falls back to that as well. ResultRow is also gaining a spread column, and showMedianRatio is being replaced by showRatios. The flood and echo benches are moving to the same per-round scheme, so their call sites change with this. The option parsing for the new counts probably needs a look too.

A test should pin down several things. The pooled period vectors should hold rounds × steps entries for each pace, and the Rounds objects should hold one entry per completed round. Paces should interleave within each round. The spread should show the minimum and maximum of the per-round values. With empty data both verdicts should be unmet. A zero-p99 baseline should produce "-" rather than a bogus number or a crash. A tester p99 just above 1000 us should fail whatever the ratio is.